When a multi-string registry value is read into a buffer that is too small for all items, the result can end with a dangling separator, or with only part of the separator, and nothing after it. Truncated output should stop cleanly after the last item text that fit. A separator should appear only when at least the first whole character of the next item fits after it, counting double-byte characters as one.

In Get_StringRegistryValue, each item after the first is preceded by a call to Append with kMultiStringSeparator, and then the item itself is appended. Append copies whole characters for as long as they fit before the terminator and returns false once something is left out. So when the buffer is nearly full, the separator can be copied in part, or copied in full with the next item's first character not fitting. Either way the caller sees a string that ends in separator bytes. That looks like another item follows, which is misleading. The separator has to be all-or-nothing, and tied to real content after it.

Before writing the separator, I'll compute the remaining room as capacity - 1 - used. I'll break unless that room holds the whole separator (sizeof kMultiStringSeparator - 1 bytes) plus the width of the item's first character. Append already works out that width with IsDBCSLeadByte inline. I'll move that into a small CharWidth helper so both places agree: a lead byte followed by a non-null byte counts as two, otherwise one. After that check, the separator Append cannot fail. Its result can then be ignored, and only the item's own Append decides whether to stop. Partial items stay as they are today.

Tests should cover three cases:
- A buffer with room for the separator but not the next item's first character: no separator appears.
- The same case where that first character is a double-byte lead/trail pair and exactly one byte of room is left.
- A buffer with room for the separator plus at least one character: the item is truncated after the separator, as before.